The promotion strip in the result window, like the one in the main window, is painted a darker olive than the window with pale yellow text. It should wear the window's own olive with a white caption, matching the banner, so every window looks consistent.

Right now the result window's strip, the frame named "Frame5", fills its background from a hard-coded QColor(48, 48, 0) and draws its text in QColor(255, 236, 120). The main window's strip carries the same two literals, and the banner from MakeBanner uses yet another dark olive. So the colours drift apart because each place types in its own numbers. Instead of fixing the literals in place, I want both strips and the banner to take their background from the single ui::OliveColour() and use Qt::white for WindowText. Then any later change to the window olive reaches all of them.

The strip keeps its auto-fill background and its layout margins. Only the palette's Window and WindowText roles change. I also need to give the main window's strip the same treatment. For a test, I'd look up "Label61" and "fraPromotion" on the main window and check that each one's Window colour is QColor(64, 64, 0) and its WindowText is white. That value is probably what OliveColour returns. A similar check on the result window's "Frame5" would pin this file down too.